Local proxy and stub creation in the factory is awkward. Every caller declares the base context and three service holders, fills them, and then passes everything through a separate channel and marshaller step. I want each caller to make a single call that produces the full creation context, so this setup is no longer repeated and cannot drift.

Today `LocalContext` takes a `ProxyStubCreationContext` and three `objptr_t` out-parameters, because the context stores raw pointers and the caller has to keep the services alive. It fails with `no_interface` when the serializer, remoting service or metainfo provider is missing. A free `CreateLocally` in the implementation file then copies that base, queries the channel for `IObjectMarshaller` and returns `no_interface` if that fails, and finally invokes the callback. So `CreateProxy`, and probably `CreateStub` too, each repeat four declarations and a check before the real work begins.

I plan to merge both steps into one member template, `CreateLocally(channel, create)`. It holds the services as locals for the duration of the call, resolves the marshaller only when the channel is non-null, and builds the context once, leaving the channel and marshaller null for a stub. The callback runs while everything is still alive, which removes the out-parameter coupling. A member template is preferable to keeping the helper free, because it needs `locator_`, `allocator_` and `tracer_`. Tests should check that a missing service or a failing marshaller query returns `no_interface`, and that a stub gets null channel and marshaller fields.